The tournament module in the settings layer does two jobs. It manages entrants: the count rule, the fighting order and tbattle.dat. It also runs the whole tournament, battle after battle. Because of the second job it has to pull in the engine's start sequence, so a settings module depends on the engine. I want this module to cover only entrants and the contest file's header, with running battles left to the engine. A tournament should run exactly as it does today, and the CLI, bench and tests should still be able to start one.

Today `run_tournament` lives next to the entrant helpers. It resets the tournament state, writes the contest header, loads tbattle.dat, and then loops over groups. Each group holds between 2 and `kMaxUnits` entrants, set by `ctx.tbattlecount`. For each group it fills `battleList`, counts the non-blank entries and calls `start_battle`. The loop stops when the second slot is empty, when `ctx.upondeath == -1` (which returns without the completion message), when `tournamentSettings` drops to 0, or when the last group's entrants all tied for first. The call to `start_battle` is the only reason this file includes `engine/start_sequence.h`. That include is the dependency running the wrong way.

I plan to move the whole loop into a new engine unit, `engine/tournament_run`, keeping the same name and behaviour, and to leave the settings file with the entrant logic only. The other option the code suggests is to keep `run_tournament` here and pass `start_battle` in as a callback. That would hide the dependency without fixing it. The loop also has engine-level concerns all through it: `redo`, `upondeath`, `tournamentRunning` and the message box. Those belong with the start sequence, not with file formats.

The loop needs two helpers that are private today: `writeContestHeader` and `readEntrants`, both in the anonymous namespace. They are really entrant and contest-file concerns, so they stay in this file but become public, with snake_case names to match the rest of the header: `write_contest_header` and `read_tournament_entrants`. I will close the anonymous namespace right after `folderFile`, which stays private. The header gets declarations for both. It documents that the reader fills the tournament list from entry 1 and sets `tournamentNext` to the number of entries read, and that the header writer puts out the date, the time and then a blank line. That blank line is actually written as a single space followed by CRLF. The header's top comment should also say that battles are now fought elsewhere.

Every caller of `run_tournament` now has to include the new engine header. That means the CLI's tournament command, the bench, and the two test files that drive tournaments. I will keep their existing `settings/tournament.h` include, because they probably still use the entrant-writing functions. I also need to check that nothing else still reaches `start_battle` through this file's include, since dropping it could break a translation unit that relied on it indirectly.

Tests should confirm that the moved loop behaves the same. Group sizes should be clamped to the 2 to `kMaxUnits` range. An early return on `upondeath == -1` must skip the completion message and the state reset. A last group that ties completely must end the tournament instead of repeating. On a normal finish, `useTournamentBattleSettings` should be back to true and `tournamentMode` back to false. Separately, `read_tournament_entrants` on its own should be checked to set `tournamentNext` from a small tbattle.dat, and `write_contest_header` to produce the date, time and trailing line.